Some offers sort by more than one column, with a sort field such as "EMPLOYEE_ORDER_ID,EMPLOYEE_ID". Today the sort-clause builder refuses such a field and returns nothing, so those lists come out unsorted. When no table name qualifies the columns, a field made only of plain column names should give a working ORDER BY. Anything else in the list should still be refused.

SortOrderClause checks that the choice is in range, trims the chosen field, and requires isColumnName to accept the whole field before it builds anything. A comma-separated list of names can never pass that check, so multi-column sorts are dropped. Other input is refused on purpose, for example "NAME DESC, (SELECT 1)" or "NAME; DROP TABLE X", and I want to keep that. So I won't loosen isColumnName. Only when tableName is empty, I split the field on commas, trim each part, and require every part to be a column name. If all pass, the clause is " ORDER BY " plus the field. If any part fails, the result is empty.

The qualified case stays on its current path. Prefixing a table onto every part is a separate question, which I leave for now. In the test data, "EMPLOYEE_ORDER_ID,EMPLOYEE_ID" with no table should give the exact clause. "EMPLOYEE_ID,(SELECT 1)" should give an empty string. The existing "expression refused" row should still pass.